The test doubles and fixtures carry helpers that no test calls any more. In the fake profile service these are clearFailures and removeStored, with similar unused pieces elsewhere in the test support code. They clutter the test support code and suggest behaviour the tests do not rely on. I want the unused pieces gone and the test suite unchanged in what it checks.

FakeProfileService today has clearFailures(), which empties m_failures, and removeStored(), which looks up a profile with indexOf and drops it from m_stored. Both are declared in the header next to failOn and addStored. Probably nothing calls them, so they are dead weight. The same holds for the snapshot's remove() and the fixture's writeSignalFile, while report() calls mainProfileId and reserveProfileId and the constructor sets the closedPort member.

I am deleting both the declarations and the definitions rather than keeping the helpers "just in case". failOn with a limited count already covers failures that stop. addStored plus stored() covers seeding. indexOf stays because setStatus and other members probably still use it, so I need to check that it is not left unused. Before deleting anything I need a project-wide search to confirm nothing calls these helpers. Nothing new needs testing. The check is that the tests still build and pass with the same behaviour.